The canvas drawing code has a local helper for checking whether a rectangle's origin and size are all finite, and it goes by the very generic name `Finite`. That name is likely to clash with other finiteness helpers in the `ui` namespace or in other source files, for example when headers bring in a same-named function or when sources are compiled together. Please make this file immune to such clashes. Drawing behaviour must not change: rectangles with NaN or infinite fields, or empty rectangles, should still be silently ignored by the fill, stroke, oval, image and blur calls.

In this file an anonymous-namespace helper called `Finite` takes a `graphics::Rect` and returns true only when `origin.x`, `origin.y`, `size.width` and `size.height` all pass `std::isfinite`. `blurRect`, `fillRect`, `strokeRect`, `fillOval` and `drawImage` call it in their opening guard and return early if the rectangle is not finite or is empty. `blurRect` returns true in that case, and the others just return. The helper itself is fine. The trouble is its name. It sits in an unnamed namespace nested inside `ui`, so any `ui::Finite`, or any visible `Finite` for a scalar or point, can make these unqualified calls ambiguous or resolve them to the wrong overload. Sources compiled together in one unit with their own anonymous `Finite` would also collide. I still need to check which other files define such a helper, but a name this generic is an obvious hazard either way.

I could qualify every call or add overloads so that several `Finite` functions coexist, but both options keep a fragile, overload-dependent lookup in place. Giving the helper a name that states what it checks, `FiniteRect`, is the simplest fix. It stays file-local in the anonymous namespace, which already holds `BoxBlur`. The body does not change, and call sites read more clearly because they now say a rectangle is being checked.

Every call site in this file has to follow the rename: the guards in `blurRect`, `fillRect`, `strokeRect`, `fillOval` and `drawImage`. Their surrounding conditions stay exactly as they are. `blurRect` still requires `radius > 0` and a finite radius. `strokeRect` still requires `lineWidth > 0` and a finite line width. `drawImage` still checks `image.isEmpty()` before the rectangle. I will also search the rest of this file for any other unqualified `Finite` use, so that none of them silently binds to some other declaration after the rename.

Because this is a pure rename, the main check is that the project builds, including any combined-source configuration. Existing canvas tests should keep passing, and a test should pin down that a rect with NaN or infinite components makes `fillRect`, `strokeRect`, `fillOval` and `drawImage` no-ops and makes `blurRect` return true without touching the target. An empty rect should behave the same way. That confirms the guard still does its job under its new name.